The game state is one flat bag of fields: board occupancy, the solution plan, clock values and display flags all sit side by side. The ring verdict needs the whole state just to learn the PC count, and the ring walk leaves its visited marks behind in the second column of the plug table. That makes board judging hard to use or test alone, and it muddles who owns what. I want the state grouped by concern, the board verdict working from board data plus a PC count, and the walk leaving the plug table as the scan wrote it.

Today every test reaches straight into the flat game state: `state.SolutionPlan`, `state.PcConnectorPlug`, `state.CableConnectorHome`, `state.GameIsFinished`, `state.CoverUpsLifted`, `state.AnimatedCableIndex`, `state.GameStartTime` and so on. On the judging side, `scanOccupancy` and `walkRing` take the whole `GameState` and call `connectorCount()` for the row bound. `walkRing` also clears the second column of `PcConnectorPlug` and writes `kVisited` (-1) into it as it goes. So after a correct verdict that column reads -1 for every used connector. That is scratch data left in a table other code reads.

I am grouping the state into sections. Board occupancy and links (`PcConnectorPlug`, `PlayerLinks`, `CableConnectorHome`, `AllPcConnectorsPlugged`, `PcRingIsCorrect`, the cable connector rectangles) go under `board`. The plan goes under `puzzle`. The start and clock times and `GameIsFinished` go under `clock`. `CoverUpsLifted` and `AnimatedCableIndex` go under `look`. `GameWindowIsOpen` stays at the top, where the tests still read it. The verdict functions then take the board section and an explicit PC count. `usedConnectors` clamps `2 * pcCount` to 0..`2 * kMaxPcs`, so a bad count still cannot run past the table. The walk keeps its visited flags in a local array of `kTableRows` bools. The scan still writes `{kNone, 0}` into each used row, so column 1 stays 0 after judging. The verdict unit test should assert 0 there instead of -1. It should also build a bare board state with `n` held beside it, not a full game state with `NumberOfPCs` set.

I could have kept passing the full state and only moved the visited marks. That leaves the board logic tied to fields it has no use for, and tests would still have to set up unrelated clock and display data. An explicit count is also clearer than reading it out of the state.

The helper `forcePlug` in the window tests needs more than a rename. It positions cable connector widgets directly, using `setTwipTop` and `setTwipLeft`. It decides left or right by comparing a drop area's left edge with area 0's, then offsets by the PC connector's width. If the board section now holds the cable connector rectangles, moving the widget alone probably no longer changes what `ReDrawCables` sees. So the helper should take the state and write the snapped top-left into `state.board.cableConnectors[j]`. It should get that position from the window's board snapping (`snapPosition(c, j)`), so the test uses the same rule as a real drop instead of a second copy. Every caller passes `state` now. `plugSolution` reads the plan from `state.puzzle`.

Edge cases: the four-loop test plugs both ends of each cable onto one PC's pair of connectors. It must still be judged Sorry, with red cables and no animation, through the new helper. The walk must still stay within rows 0..2N-1 when a far end is missing, at N of 4 and 16. Drops with out-of-range ids, foreign MIME data and occupied areas must leave `PcConnectorPlug[0][0]` at `kNone` or unchanged, as the tests already check.

The other test files need the same field-path updates, including the drag test's `fittingConnector` and home-rectangle checks. The production code that reads these fields also has to move to the new paths. Those readers still need a look one by one. The tests should pin down that behaviour is unchanged: snap positions (975,3060 and 4065,3240), restart and new-game resets, clock text, and the animation index stepping from 0 to 1 and back to 0 on a second Show Solution.